Several invoice templates each draw the "amount to pay" caption and value in a shared frame in their own way. Some use an existing helper, while others build the room inline or through local lambdas. The layout should be expressed one way everywhere, so that the amount-to-pay box behaves the same across templates and is easier to maintain.

In this template, the R layout, the amount to pay goes through mallverktyg::attBetalaPåRaden, declared via MallverktygRubrikOchVarde.h. It receives the upper-cased caption, the beloppsrubrik and belopp_ formats, and the frame {319, 596, 219, 20}. Other templates do the same job differently. CC builds a room by hand. P and Df use local lambdas that put the caption and the value at the two ends of one frame. That duplication is why I want a single helper for the amount-to-pay frame, living in its own header, MallverktygAttBetala.h.

Here the fix is mostly a swap. I call attBetalaIRam with the same arguments and frame, and include the new header in place of the RubrikOchVarde one. Nothing else in this file seems to use that older header, though that is worth checking before dropping the include. The frame, the caption text and the formats stay the same, so a rendering check should show the R invoice's amount box unchanged. The other call sites need the same treatment. One thing to confirm in P is that the call now sits outside the !följesedel guard, so the helper probably has to handle delivery notes itself, and a test should pin that behaviour down.